A replace-all in the editor has no cheap way to become a single undo step today. It has to go through a range replacement that gives the full old and new text as strings, so every replace-all copies the whole document, and on a large file that costs time and memory for each step kept in the history. What is wanted is for a whole-text replacement to be one named undo step that keeps only the two text states, which already share their unchanged parts. Undo and redo should restore either state, with the whole text selected.

The view records edits through `replaceRange`, which pushes a `TextEditCommand` holding a range and a `std::u16string_view` replacement, and `applyReplacement` updates both the QTextDocument and `storage_`. For a replace-all, the range is the whole document, so the command has to own copies of the old and new text as plain strings. The storage already hands out `TextSnapshot`s that share unchanged chunks. Keeping two snapshots per step costs almost nothing, while keeping two flat copies costs the whole file twice. So I add a `WholeTextCommand` that holds the before and after snapshots, and a public `replaceAll(TextSnapshot, name)` that pushes it, taking the current `snapshot()` as the before state.

I could stretch `TextEditCommand` to cover the whole range, but it is built around a replacement string, and fitting snapshots into it would muddy the coalescing logic. A separate command with no merging is simpler. `replaceAll` clears `coalescing_` before and after the push, as `replaceRange` does, and `put` calls `breakUndoCoalescing` so typing after an undo or redo does not join the step. `applyWholeText` replaces the QTextDocument content under `applyingOwnEdit_`, so `onContentsChange` does not mirror it a second time. It then sets the storage from the snapshot and emits `textEdited` over `{0, length}` with the length delta. An empty target uses `removeSelectedText`, since inserting an empty string is the odd case. The selection is set to the full range after each put. The text must hold no CR, as for `replaceRange`. Callers that read `document->text()` are moving to `snapshot()`, and hashing now encodes the snapshot piece by piece.

A test should run replace-all, then undo and redo, and check the text, the selection, and that the storage matches the document. It should also cover a replacement to empty text, and check that typing afterwards starts a new step.